Week numbers are ISO 8601 only, plus a special-cased US rule in the formatter. The task is to compute the week of the year for any week convention: any first weekday and any minimum number of days that week 1 must have in the new year. Locales other than ISO and USA then get the right numbers, and the calendar tests cover ISO, US and a third convention.

Today the calendar code exposes only isoWeek. It finds the Thursday of the serial's Monday-based week and counts weeks from January 1st of that Thursday's year. The formatter's weekOfYear(serial, usWeeks) either calls isoWeek or runs its own Sunday-start count. That count uses the Saturday ending the week and the year that Saturday falls in. Every other convention is out of reach. I want one function taking firstWeekday (0 = Sunday) and minimalDays. Week 1 is the week holding January 1st if at least minimalDays of its days fall in the year, otherwise the week after. A serial before this year's week 1 belongs to the previous year's numbering. A serial on or after next year's week 1 belongs to the next year's.

This replaces both isoWeek and the formatter's boolean helper. So every caller has to pass the locale's first weekday and minimal days, and the header comment should name ISO (Monday, 4) and USA (Sunday, 1). The test should pin down the boundaries. Under ISO, 2021-01-03 is week 53 and 2021-01-04 is week 1. With Monday and 1, 2021-01-03 becomes week 1. Under the US rule, 2024-12-31 is week 1 of the next year and 2024-12-28 is week 52.